When a new user types a plain user name (no at sign) for their first mailbox in the general settings, the program guesses the address as that name at the POP server and adds a "To does not contain" rule for it. Mail is almost never sent to that guessed address, so the rule puts a question mark on every message and shows a misleading reason, while D deletes nothing. A plain user name should add no rule at all. A user name that is an address should add a deleting rule for that mailbox, marking only mail not addressed to it, matching the address in any case.

Today the first-mailbox test, TheFirstMailboxesGuessedAddressMarksButDeletesNothing, locks in the guess. With the Dovecot user name, which has no at sign, it expects header.lst to hold "user@127.0.0.1 - MailBox #1". It expects the grid to have two rows with the Delete column at "No", every checked message to carry state index 1 (the question mark), and the viewer's reasons to quote the guessed address. The messages go to alice@example.org, so the guess matches none of them. The rule only adds noise, and the user has to learn to ignore it.

The cause is the guess itself. A POP server name says little about the domain mail is sent to. The rule test in the settings suite already says pop.example.org serves jsmith@example.org. I could refine the guess, for example by stripping a "pop." or "mail." prefix or dropping a port. But that stays a guess, and a wrong guess still marks every message, so I will drop it. A plain user name yields no rule. Only a user name that is an address yields one, and since the address is then known, that rule can delete ("Yes") rather than only question-mark. The settings code that builds the rule still needs a look to make this so. The settings suite is being changed the same way, with a plain-name test that checks no rule appears until the name becomes an address.

I will give this file a fixture, FirstMailboxTest, built on DeleteTest. SetUpMailbox takes a TDovecot, turns off launch, starts the program and fills server, name and password into the first row of the general settings before pressing OK. When the user name holds an at sign, the settings raise their warning about it, so the helper answers that dialog with mrOk before opening the settings. A Reasons(Index) helper selects a row, runs Why through the header viewer, reads memoWhy, and deselects the row again so each call stands alone. A State helper reads the row's state index. Screen->ActiveForm needs the screen header, and upper-casing the address needs cctype.

The plain-name test checks that header.lst never contains "To does not contain" and that no grid row uses that operator. After Check, none of the three rows has state 0 or 1, and no reason mentions "does not contain". D still reports "There were no messages marked to delete!", and the server keeps all three messages.

The address test uses a second Dovecot built with TDovecot(0, "example.com"), whose user name is an address. It expects row 1 of the grid to be the rule with "User - MailBox #1", Delete "Yes", and the same text in header.lst. The messages cover the edge cases:
- the address alone, which is kept;
- another recipient with a display name, which is marked;
- the address in upper case inside angle brackets, which is kept because matching ignores case;
- a list that includes the address, which is kept;
- undisclosed recipients, which is marked;
- a different local part at the same domain, which is marked, since a match on the domain alone must not count.

For each row the test checks the subject order, whether the state is 0, and whether the reasons quote the rule exactly as marked.

The comment should also mention X-Rcpt-To. That the rule looks at that header too is probably worth its own case later, but the To cases are what this test pins down.